Each facade benchmark builds its own media facade: it sets up pjlib, registers the thread, puts SIP on 127.0.0.1 at a free UDP port, chooses an audio mode and creates the command executer. Each one also has the same three-line Google Benchmark start-up with repeat counts. Copies like this drift apart, and tear-down order is easy to get wrong. The benchmarks should share one way to host the facade and one way to start, so that only the audio mode (and any settings tweak) differs between them.

In this benchmark, the `Facade` constructor touches `PjWrapper::getInstance()`, creates a `KvoMediaThreadRegistration` and fills in `KvoMediaSettings` with 127.0.0.1, `testpeer::freeUdpPort()` and `AM_NO_AUDIO`. It then builds a `CommandExecuter` on a member `DefaultKvoMediaCbEventForwarder`. The audio benchmark repeats all of this with `AM_AUDIO_ON`. The only reason this file includes `sip_peer.h` is the free-port helper. `main` resets only `executer` and leaves `registration` to member destruction. Both benchmarks also open with the same `Repeated` / `Initialize` / `ReportUnrecognizedArguments` sequence.

I'm putting a `FacadeHost` in the shared bench support header. It owns the forwarder, the registration and the executer, and it takes the client callback, the audio mode and an optional settings adjuster. Its destructor resets the executer before the registration, so the order is fixed in one place instead of depending on member order in each benchmark. It is non-copyable because the executer holds a pointer to the host's own forwarder. The port comes from `bench_common::freeUdpPort()`, which lets this file drop `sip_peer.h` and the pj_wrapper include.

Here, `Facade` holds the callback first and then a `unique_ptr<FacadeHost>` built from it. Declaration order therefore ensures the callback exists before the host and outlives it. Call sites keep a raw `CommandExecuter* executer` so they don't change. That pointer stays valid only while the host lives, and nothing uses it after `main` calls `facade().host.reset()`. Start-up becomes `initializeRepeated(argc, argv, 5)`, which returns false on unknown arguments, and `main` still exits with 1 then. To test, I'd run each benchmark, check that the facade comes up and shuts down cleanly, and check that a bad flag still exits with 1.